The snapshot window opens wherever the system puts it, so it can cover the main window and hide the viewers that its choices move. It should open beside the main window, as the memory overview already does: to the right, else to the left, never past the screen's free area. It should keep its place once the user has moved it. The Screen window that is coming should follow the same rule.

Today `ShowSnapshotWindow` only shows, raises and activates the window, with no placement at all. `ShowMemoryOverview` does its own placement inline, and only when the overview is hidden. It starts at the main frame's right edge and falls back to the left side if that fits, else to the screen's right edge. It then clamps x to the room's left and y between the top of `availableGeometry()` and its bottom less the overview's height. If I copied that into the snapshot path, and again for the Screen window, there would be three copies. So I am moving the arithmetic into a pure `BesidePosition(main, outer, room)` beside `OuterSize`, with a small `PlaceBeside(QWidget&)` member wrapping it.

The overview keeps its `fitTo` call before placement, because that step sizes it and is not part of positioning. Both callers place only when the window is not visible, so a window the user has dragged stays put. The frame size only exists once the native window does, so `PlaceBeside` should probably measure with `OuterSize`. When there is no screen, the old code moved the overview to the right edge unclamped, and the helper must still do something sensible. Tests on the pure function should cover these cases: fits right, fits only left, fits neither side, taller than the room, and a room whose origin is not at zero, such as a second monitor.